The send-mail form still talks to the user in English. When the message body file cannot be opened, the error reads "Cannot open file …". Exceptions that reach the form, or that interrupt sending to one address, are shown as their raw text, while the other admin dialogs now show the same failures in Czech.

The form also reads the mail settings on its own, opening the defaults file and then the settings file itself, rather than loading them the way the rest of the admin tool does.

Errors on this form should read in Czech like everywhere else, and the mail settings it uses must match what the server reads.

Today `TFrmSendMail::Run` and the per-address catch in `SendToMany` pass `e.what()` straight into the message box through `QString::fromUtf8`. `LoadBody` throws an English message built from the file name and `errorString()`. Other dialogs are moving to a shared helper from admin/forms/ErrorText.h. It probably turns known exception texts into Czech, the way the settings tests now expect "není v rozsahu 0 až 65535" instead of "is not within". I'll route both catches through `ErrorText(e)`, so this form reports errors like the others. `LoadBody` is our own message, so I'll simply write it in Czech: "Soubor \"…\" nelze otevřít." followed by the Qt error string. The "Mám pokračovat?" question in `SendToMany` keeps its wording and only gets the converted error text.

`LoadMailSettings` builds a `TUserMailSettings` itself. It loops over `UserSettingsDefaultsFileName(settingsFile)` and then `settingsFile`, running `Visited_ReadFromIni` on the MAIL section of each. That duplicates the loading rules that `TUserSettings` owns, and the two can drift apart. Instead I'll fill a `TUserSettings` with `LoadFromFolder(folder)` and copy its `mail` member into the returned unique_ptr. I still need to confirm two things. First, that `LoadFromFolder` really layers the defaults file under the settings file, since the comment above the function promises exactly that. Second, that `TUserMailSettings` is copy-constructible. Whatever else `LoadFromFolder` reads is loaded too but thrown away, which is cheap enough here.

`EAbort` is still swallowed silently, and `UpdateActions` still runs after the catch. Tests should cover three cases. A mail value set only in the defaults file must appear. A value in the settings file must override the default. A body file that cannot be opened must produce the Czech message through `Run`.